A batch conversion only finds out that an output path is unusable when it tries to write. That happens for a forbidden name, a non-regular file in the way, or a read-only file. We want these failures detected up front, before any output is written, the same way the self-overwrite and non-Bruker-RAW checks already are.

Right now the PendingFile constructor does the path vetting inline before it opens the temporary. It rejects names that platform::forbiddenNameReason objects to with EINVAL. It throws a system error carrying EACCES for a read-only existing file. There is also a check between those two, which I take to be about a file there that is not a regular file. None of this is reachable without creating a PendingFile, and that means writing. I want the batch to be able to ask the same question earlier. So I'm lifting that block out, unchanged, into a free function checkOutputPath, declared next to replaceFileContents. The constructor will just call it. Copying the checks into the batch would let the two drift apart, so I'm not doing that.

On the batch side, I'm gathering the same-identity and keepIfNotBrukerRaw checks from prepareOne into checkOutput, which also calls checkOutputPath. The directory probe there is optional, because making the temporary finds that failure anyway. Tests should confirm that the error text and errno match what the constructor throws today. They should also show that checkOutput reports a read-only or forbidden output without creating any file.